The player's window gives no way to choose how far the sound runs ahead of the picture from the command line, though the Machine menu now offers Low, Normal and Safe latencies. A user needs to pick this at launch, for example on machines that crackle at Low. The --stats summary should also report how the sound behaved.

The option table already holds flags such as --stats, each with a parser that fills PlayerOptions and returns an empty string on success or an error message on failure. The menu offers exactly three latencies, Low at 45 ms, Normal at 100 ms and Safe at 200 ms. So I accept a plain number of milliseconds and let the help text say how it maps: up to 75 picks Low, up to 150 Normal, and anything above that Safe. A number is friendlier and more future-proof than three magic words. I parse it with ParseCount. I reject a bad parse, zero, and anything over 1000, and my error message names the flag and echoes the value given. The value goes into a new audioLatencyMs field as a uint32_t.

Elsewhere, PlayerOptions needs that field, and the player still has to map it onto the latency enum and apply it before the sound device opens. That mapping probably belongs beside AudioSetLatency and needs a check. The --stats help text should list what is now counted: latency, resampling ratio, underruns, overruns, and frames shown twice or skipped. Tests should cover the limits: 0 and 1001 are refused, 1 and 1000 are accepted, and the boundaries at 75 and 150 map to the right level.